Today the order store has no way to record payments against invoices. Users cannot see how much of an invoice is still open, and a fully paid invoice never becomes "Bezahlt" on its own. The order list also cannot show or total open amounts. We want to be able to record and remove payments, see the open amount per invoice and in the list and its sums, and have the invoice status follow the payments.

The abstract order store interface covers orders, their numbering and the last error. It has nothing for payments. So this header needs pure virtual methods to add, delete and list payments: per invoice by date, and all of them by invoice and date. It also needs the open position of an invoice, and a list model plus sums filtered by an order selection. Those two need the Zahlung record and Auftragsauswahl included here. The comment has to set the contract so that every backend behaves the same. addZahlung refuses a non-positive amount, a null date, and an order that is not an invoice or is cancelled, and it fills in z.Nr. When nothing stays open the invoice becomes "Bezahlt". Removing a payment reopens a paid invoice to "Gedruckt" if it was issued, otherwise to "Gespeichert".

The SQL store implements these. It keeps Netto and Brutto on each order so the list can sum them without computing each document. Credit notes via Bezug count against the open amount. The model comes back to the caller, who owns it. Tests should cover part payments reaching zero, a deletion that reopens the invoice, and a credit note plus payment. In each case they should check the open amount and the status after every step, and check that the list agrees.